The image toolbox hands bitmap handles and device contexts across the library boundary. Today a bitmap handle is trusted as long as it is not null. A stray pointer, a heap block or a context passed where a bitmap belongs gets treated as a cairo surface, and a wrong call can corrupt memory instead of failing. Such handles should be refused cleanly. Hosts also need a way to paint a solid rectangle onto a context.

Right now GetObject only rejects a null handle and then calls cairo_surface_status and cairo_surface_get_type on whatever it was given. DeleteObject goes straight to cairo_surface_destroy after the same null check. A packed DIB pointer, a cairo_t, or freed memory gets dereferenced as a surface. I want one declared predicate, IsImageSurface, for both to use. Every cairo surface begins with its backend pointer, and image surfaces share one. So I learn that pointer once, from a 1×1 RGB24 probe surface, and compare the handle's first word against it. I read that word with process_vm_readv on my own pid, so an unmapped address gives an error and false rather than a fault. That keeps the check working for addresses I never saw allocated. A registry of handles we created would miss surfaces the host makes itself. If the probe fails, the backend is null and everything is refused. The header comment on DeleteObject must now say it returns false for anything that is not an image surface.

FillRect takes the 0x00BBGGRR colour with red in the low byte. It does nothing for a width or height of zero or less, or for a context that fails ContextUsable. It uses the SOURCE operator so the rectangle is replaced, not blended. Tests should cover the following. A heap block passed as a bitmap is refused, and so is a cairo_t. An unmapped address is refused without crashing. A real image surface still deletes. The pixels FillRect writes carry the channels in the right order, and it does nothing on empty sizes.